When a page is drawn in strips, the furniture (title, name fields, page number, ruler) should be drawn only in strips it can actually mark. Today the page-drawing code keeps its own idea of where that furniture sits, apart from the code that draws it. A new piece could be missed in strips, and strips are drawn for nothing.

Today CopyBookPages::drawFurniture hard-codes two areas: the whole top margin and the whole bottom margin. If the clip may show either one (with 16 pixels of slack), it calls PageFurniture::draw. That always tests both margins, whatever the options are. A sheet with only a title still draws the furniture for strips along the foot, and those strips get no ink. Worse, the layout knowledge lives in a different file from the drawing. If someone adds furniture elsewhere on the page, the strips would silently clip it away. Meanwhile draw() has its own early-return test on title, nameFields, pageNumbers and ruler, which duplicates that knowledge a third time.

I'll add PageFurniture::reach next to draw(). It returns the top margin when there is a non-blank title or name fields, and the bottom margin when there are page numbers or a ruler. drawFurniture will loop over those areas and draw once on the first area the clip may show. draw() will return early when reach is empty, so the two cannot disagree. The 16-pixel overhang slack stays with the caller. A test should render every switch alone, and several combinations together, in strips, and check that the result matches the whole page.